The thread team misbehaves in the MinGW-w64 build when it runs under wine. Work handed to the team threads fails with an "inexact float result" floating-point trap, even though the program never unmasks FP exceptions. There is also a risk that the process hangs at exit on Windows while a static object waits for worker threads. Tasks should still run with the caller's rounding mode and with exception flags cleared, without traps, and the program should always exit cleanly.

Right now `executar` (or whatever the run entry is) captures the caller's entire floating-point environment with `fegetenv` into `ambiente_`. Then each worker installs it in `fazer` with `fesetenv` before clearing the flags and calling the task. A whole `fenv_t` carries the exception masks along with the rounding mode. Moving it to another thread is apparently enough, in the MinGW-w64 executable under wine, to leave exceptions unmasked, and the task then traps on "inexact float result". The only thing we actually need to propagate is the rounding mode. Masks are whatever a new thread starts with, all masked, and the program never changes them. Flags are per thread and get cleared right after anyway. So I'll store just an int from `fegetround` and call `fesetround` in the worker only when the mode differs. That keeps the common case cheap and stays away from the broken path. The header comment that promises the "same environment" needs to be reworded to say rounding mode plus cleared flags.

The second problem is the function-local static `Equipe`. Its destructor calls `desfazer`, which waits on the workers during static destruction. On Windows the runtime may already have terminated those threads by then, depending on shutdown order, and exit could hang. I'll allocate the team with `new`, never delete it, and drop the destructor. The sleeping threads simply die with the process.

Tests should pin these down. A task running under a non-default rounding mode set by the caller should see that mode in every worker. An inexact operation inside a task should not trap, and its flag should still be raised back in the caller. A program that uses the team and then returns from main should exit promptly.